When an external sort cannot create its first scratch run, for example because the session's private directory does not exist, the failure needs to be a clear engine error. The table must be left exactly as it was, with no scratch files left behind. Today nothing pins this down, so a regression could go unnoticed and leave a table half-sorted or an error unreported.

The record sort test file already checks that scratch files go away when a sort fails and that the table can still be sorted afterwards. It does not cover the case where a run cannot be created at all. To reach the external path, I insert 40 rows whose counter column runs opposite to insertion order, so sorting by counter has to move every record. I then point the session's private directory at a path under the temp directory that does not exist. The external sort probably has to write its runs there, so creating the first one should fail before any slot is overwritten. That only holds if 40 rows push the sort out of memory, which I assume the fixture is set up to do.

The test should pin three things. SortRecords throws EStrataEngineError, which is why storage/engine_error.h needs including. Rows() still equals the inserted rows in their original order. ScratchFiles() reports zero. Together these show the sort fails before anything is written and cleans up after itself.